Value labels in several dialogs are painted a hard-coded blue, which reads poorly under a dark colour scheme. Colouring should follow the active scheme, so every dialog's highlighted values stay legible in both light and dark themes, while plain captions keep the window's normal text colour.

Today AddFixedLabel takes a QColor that defaults to Qt::black and always writes it into the label's WindowText palette entry. Even a caption with no colour asked for gets forced to black, which disappears on a dark window. The forms that want blue values either call ValueBlue(palette()) and pass the result, or build the palette themselves. Either way the colour is fixed when the label is created.

I'll replace the QColor parameter with an optional Colours::Role that defaults to std::nullopt. When no role is given, the label's palette stays untouched and it inherits the window text colour. When a role is given, Colours::Paint applies it. The header then needs ui/Colours.h and <optional>. Callers passing a blue QColor, such as the TForm6 and TForm7 value labels, switch to Colours::Role::Value. Any caller that still passes a QColor probably needs a look. A test should check two things. A caption made without a role keeps the parent's WindowText colour under a dark palette. A label made with Role::Value gets whatever Paint assigns for that role.